When a pages step makes a new pages file, the file gets only the running user's default access, not the access of the delta file it goes with. Other users or group members who can use the delta may then be unable to use the pages file. A new pages file, and a hold left behind, should grant what the delta file grants.

Today nuv_product_pages_step calls nuv_nvl_pages_take with only the pages path and who. Nothing about the delta file reaches the hold. When the pages file does not exist yet, the append path creates it through nuv_plat_open_append with whatever bits a new file gets. Its owner, group and mode have nothing to do with the delta sitting beside it. A hold left behind after a failure then belongs to whoever ran the step, not to whoever owns the files.

The fix is to pass delta_path into nuv_nvl_pages_take, which now takes the delta as a second argument and may be given NULL. While no pages file exists, the hold takes its access from the delta. A pages file the held append makes takes the delta's access before its first byte is written. An existing pages file keeps its own access.

This file only needs the call site updated. delta_path is already used just below for nuv_nvl_file_size, so it is available. Every other caller of nuv_nvl_pages_take probably needs the same look, passing NULL where no delta exists.

A test should pin down three cases. A new pages file should get the delta's group and mode. An existing pages file should stay untouched. If the access cannot be given, the append should fail before writing anything.